Each of our benchmark files carries its own copy of the same two bits of setup. One is a class that makes a temporary data directory, points PALVANE_DATA_DIR at it and seeds the database. The other is a loop that pumps Tcl events until the first idle callback fires. The copies have already drifted: they don't all close the connection after seeding. I'd like the benchmarks to share one definition of each. Then a fix or change to how data is seeded or how "idle" is awaited lands once, and new benchmarks don't start by pasting another copy.

This benchmark defines a SeededFile class. It holds a testing::TempDir and a testing::ScopedEnv that points PALVANE_DATA_DIR at that directory. Its constructor closes any open connection, then runs the seeding inside database::transaction: one customer, 2,000 invoices and 3,000 payments spread across them. The destructor closes the connection again. A function-local static in seeded_file() makes the seeding happen once. Window also has an until_idle() method. It starts a tk::Timer with start_when_idle and calls Tcl_DoOneEvent(0) until the flag flips. That is the only reason the file includes tcl.h and the timer header.

The two other benchmark files have their own SeededDatabase classes with the same TempDir, ScopedEnv and transaction shape. One of them also repeats the idle loop inline in BM_WindowStartToFirstIdle. The copies differ in small ways that look accidental rather than meant. The other two close the connection at the end of their constructors and this one does not. One of them exposes the directory path and the others don't. That drift is the actual problem. There is no single place that says what a seeded benchmark data directory is, or what "wait until idle" means.

I'll put both into a shared bench support header. One piece is a seeded data directory type built from a callable that does the inserts. The other is a free until_idle() function. The obvious alternative is to leave a base class for each file to subclass. But every file only differs in what it inserts, so passing a lambda is the smaller surface. A base class would also keep the per-file boilerplate I'm trying to delete. The idle loop has no state besides the flag and the timer, so a free function fits better than a member on Window. Window keeps only the interpreter, main widget, theme and geometry.

In this file the seeding lambda has to return the customer id that the benchmarks need. I'll keep a function-local static std::string alongside the static seeded directory and have the lambda assign to it. It needs no capture because it is a static. Order matters here. The string is declared first, so it is constructed before the directory's constructor runs the lambda. After that, seeded_customer() returns a reference that stays valid for the whole run. The benchmarks take that reference instead of a SeededFile and pass it straight to CustomerDetailScreen.

The helper should keep what the old classes guaranteed. The environment variable has to be set before any connection opens, and the inserts should probably run in one transaction as before. The connection should be closed around seeding and at teardown. For the process-start benchmark it should still expose the directory path, since that benchmark reads from the seeded value. In the other file, set_config moves into the lambda. I still need to check that it behaves the same inside the transaction. In the files I touch, the tcl.h and timer includes go, and so does temp_data_dir.h where nothing else uses it. The reports benchmark still needs its other test-support headers.

There is nothing to unit-test in the benchmarks themselves. What I'd pin down is that all three still build and run, and that each one sees its seeded rows. The customer file should open with its 2,000 invoices, and the search and save benchmarks should not hit the "the invoice was refused" error path. It's also worth checking that the temporary directory is removed when the process exits. The idle wait should return rather than spin, for both the AppWindow start and the customer screen.